Several things in the built content pack read wrong in play. Some house icons that mean different things, such as offers, taxes, rent, mail or damage, may come out as the same picture. The upgrade-star pictures should show as many stars as the level, and none at level 0. Click sounds should stay short, and cash sounds should be quick. Sounds that loop should not thump each time they start or stop. I want these qualities checked against the packed MAIN.REZ, so that a later change to the generators cannot quietly bring them back.

Today the synth's Render scales each sample by the peak factor and writes it out. For one-shots only, meaning not looped and not the tune or birds voices, it ramps the last 200 samples down to zero. Nothing removes a constant offset. A noise band or thud whose average does not sit exactly on zero therefore keeps that bias in the file. A one-shot hides this behind its fade. A loop or a piece of music does not, and the jump from silence to the offset and back is the thump heard at every start and stop.

The fix in the synth is to work out the mean over the kept samples for anything that repeats, and subtract it before scaling. I give that case a name, bRepeats, covering bLoop, tune and birds, and use it for the fade test too, so the two rules cannot drift apart. I could remove the mean from every sound, but one-shots already end at zero through the fade, so I leave them alone. At the same time, a one-shot that has an explicit length is cut short rather than ending on its own. It deserves a longer fade: at least 200 samples, up to a third of the sound, and capped at 0.06 seconds. Otherwise the cut clicks. This changes the bytes of every rendered sound, so the sound job key moves from "sound 2" to "sound 3" and the cache rebuilds them all.

For the icons, the test takes each named icon's 12.PNG and checks that no two of them are byte-identical. If one matches an earlier one, the message names both icons. Identical bytes is a strict test; near-identical pictures would still pass. But it catches the case I care about, where two meanings fall back to the same template. Whether any of the listed icons collide today, and why, still needs a look in the icon generators.

For the stars, I decode each picture with CKitImage and count pixels whose alpha is above 128. In both the house and bar upgrade sets, levels 1 to 4 must each have more than 20 more opaque pixels than the level below. Level 1 is compared against zero. The house set's 0.PNG must have no opaque pixels at all. If decoding fails, the count is -1, which fails the greater-than check and flags the picture.

For the short sounds, I estimate duration as the size after a 44-byte header, divided by two bytes per sample at 22050 Hz. This assumes mono 16-bit WAVs with a plain header, which is probably what the builder writes, but it is worth confirming. The six clicks and ticks must last at most 0.15 seconds and the four cash sounds at most 1.0. Each must also be longer than zero, so an empty or truncated file fails.

For loops, I reuse the existing IsLooped helper. For every looped item larger than a header, I average its 16-bit samples and require that the average, as a fraction of full scale, stays within 0.005. I also require at least one loop to be checked, so the test cannot pass on an empty set. The overview sheet and the new explosion and applause voices are separate additions that these tests do not touch.